If another X client destroys our SDL render window, for example a window manager or xdotool "windowclose", the program is killed. Xlib ends the process on the next buffer swap. The program should treat this like a normal close request: quit cleanly, tear down without errors, and ask the user nothing.

Today ShowWindow shows and raises RenderWindow, and nothing follows what happens to the native window after that. When another client destroys it, the next SDL_GL_SwapWindow hits a dead X drawable, and Xlib's default error handling ends the process. I want a small watcher, kept in its own header so the event, swap and shutdown code can share it. ShowWindow starts watching the window. SwapBuffers skips the swap once the window is lost. TranslateEvent turns the destroy notification into a single WM_CLOSE, guarded by CloseDelivered. Handling this at the swap alone is not enough, because the program would never learn it should quit. Both UnregisterWindowClass and Shutdown have to stop watching, since either one may be the last to tear video down.

There is one subtle part. When we destroy the window ourselves, DestroyWindow must sync with the display right after SDL_DestroyWindow, before RenderWindow is cleared. That way pending errors or destroy events for our own teardown are flushed while the watcher can still recognise them, and are not reported as a loss later. The test should create the window, close it with xdotool, and swap. It should then expect Done, swap again without dying, destroy the window, and find that Asked is empty.